The simulator's file dialogs can only be answered with a single path. An add-in that opens a multi-select file dialog cannot be tested with several chosen files. Scripts should be able to answer a dialog with several files. A dialog that takes one file, or a folder dialog, should then get the first of them, and cancelling should keep working as before.

Right now FolderDialog::showDialog does the queue handling itself. It pushes its request onto appState().dialogs, pops the front of dialogAnswers as an optional string, treats an empty queue or a nullopt answer as DialogCancel, and otherwise stores the string in chosen_. FileDialog::show repeats the same steps. To make an answer a list of files, both copies would need reworking, so I'm moving the record-and-pop step into one shared host::detail::takeDialogAnswer. It returns a vector of strings, and an empty vector means cancel or no queued answer. That retires the optional: the deque now holds vectors, and cancelNextFileDialog queues an empty one.

The folder dialog takes answer.front() after checking that the vector is not empty. It still records its request with save set to false, as before. The file dialog keeps the whole vector only when it is opened for reading with multiSelect set; otherwise it trims to one entry. The script parser needs to split "a | b" answers. Tests should pin down several things. A folder dialog answered with several paths gets the first one. A cancel still returns DialogCancel with an empty folder. An empty queue still returns DialogCancel. The request is recorded in every case.